The program has no way to update itself. The tray's Update command does nothing useful, and a running copy never learns that the vendor has published a newer version. We want a manual check from the tray that fetches and starts a newer build. We also want a quiet periodic check that asks the user before updating. That way users stay current without hunting for downloads.

Startup today wires up the drive icons, the CPU icon, the tray and settings callbacks, and the installer. Nothing connects the tray's check-for-update slot or the monitoring cycle to any update logic. The download, version comparison and executable checks all belong in their own net module. Main only needs to hook them in. In RunProgram, once the main window exists, I set UpdateBoxOwner to MainWindow so the manual check's message boxes have an owner. I also point TrayCalls.CheckForUpdate at CheckForUpdateFromVendor. In StartResident I give the cycle two callouts: CheckForUpdate bound to HourlyUpdateCheck, and UpdatePromptShowing reading the atomic flag. The cycle probably uses that flag so it doesn't stack a second question while one is still on screen.

I'm going through callouts rather than having the monitor include the update module directly. That matches how RefreshDriveIcons is already passed in, and it keeps the monitor free of network code. ResetMainWindow simulates a restart, so it has to call ResetUpdate alongside ResetInstaller. Otherwise the prompt flag and the box owner would leak between tests.

The simulated world needs a network reset too. Tests should pin down three things. First, the tray command triggers a download when the site announces a greater version. Second, the hourly check stays silent unless the version, minus its last component, is greater. Third, the prompt flag clears after a reset.